The software renderer has two sets of span routines: the one-pixel routines and a four-pixel SSE2 set for the common combine. Nothing lets a caller choose between them, and the golden-image tests only ever exercise whatever the build picks. The one-pixel code is never checked on a build that has SSE2, so the two sets can drift apart without any test noticing, even though they must give identical pixels. Callers need a way to pick the routines through the Glide options. The golden frames, and a busy mixed scene, should be checked against every available set. Builds or processors without a set should skip those cases, not fail.

Today the pipeline build calls ChooseVectorSpanFunction with only the texel kind, the fog flag and the blend kind. It gets the four-pixel routine wherever one exists, and otherwise falls back to ChooseSpanFunction. The SSE2 file includes emmintrin.h unconditionally, so it assumes SSE2 is always there. The golden tests in this file are plain TEST_F cases on GlideScene (GlideGolden is just an alias), so each frame is drawn once, along whatever path the pipeline happens to choose. On an SSE2 build, the scalar path is never covered for the cases the vector table handles.

The fix is to make the choice of routines part of GlideOptions. The board copies options.spanRoutines in ResetDevice, and Build passes board.spanRoutines to ChooseVectorSpanFunction. The SSE2 file only defines ChooseFourWideSpanFunction, guarded by __SSE2__, and the general chooser dispatches on the requested set. I would rather have a runtime option than a compile-time switch, because one test binary can then run both sets side by side. The option default stays Fastest, so a caller that sets nothing gets the same choice as before. I also guard the SSE2 file because a build without it should still link and fall back to the one-pixel routines.

In this file, GlideGolden becomes a fixture on GlideScene with WithParamInterface<GlideSpanRoutines>. Its SetUp stores the parameter in spanRoutines_ before calling GlideScene::SetUp, which probably feeds it into the options before grGlideInit. That ordering matters: ResetDevice copies the option at init, so setting it afterwards would have no effect. If the set is not available on this build or processor, SetUp calls GTEST_SKIP before the scene is set up, so nothing is opened for a case that cannot run. Every TEST_F turns into TEST_P. The test bodies and their golden hashes stay the same, and that is the point: a single hash must hold for OnePixel and for FourWide. The instantiation uses SpanRoutinesName so the case names say which set they ran.

I list only OnePixel and FourWide in kEverySpanRoutines. Fastest is just an alias for whichever of those the build picks, so running it too would repeat a case. The list is shared, so a later set only has to be added there.

The golden frames use small areas and a handful of states, so I also add a broader check. DrawBusyScreen gains a routines parameter that defaults to Fastest. Its existing callers in GlideWorkSharing therefore keep their behaviour, and it sets options.spanRoutines next to options.threads. GlideSpanRoutinesAgree draws the busy screen with one thread, not flushing each polygon, under each set, and expects the same hash as the OnePixel run. For OnePixel that compares the routine with itself, which is trivial but harmless. The real check is that FourWide matches pixel for pixel on textured, fogged, translucent and additive polygons. That includes spans whose edges split a group of four, where lanes outside the span must keep their pixels.

Some things still need a look. I need to check that SpanRoutinesAvailable reports false for FourWide when __SSE2__ is undefined. I need to check that GlideScene actually applies spanRoutines_ to the options before init. I also need to check that ChooseVectorSpanFunction returns null for OnePixel, so the one-pixel path is the one truly exercised.